The test-support headers for the originator engine, the recipient engine and the end-to-end scenarios each declare, and mostly define, their own copies of the same helpers. These cover parsing a sent XML message, reading a leaf's text, finding a status code for a command, checking for Final, locating the contacts store file and its backup, listing a store's contents, seeding a store and stripping a trailing terminator byte. The copies already differ slightly in name and shape. I want one shared implementation that every engine's tests use, so that a fix or a change to how stores and messages are read happens in one place.

Today the originator support header declares ParseXml, Text, IsFinal, StatusFor, StoreFile, BackupFile, Contents, BackupContents, Seed and Strip. The recipient support has its own ParseSent and Text, defines StoreFile, BackupFile, Contents, BackupContents, Strip, StatusFor and Seed in its .cpp, and wires a send/receive/progress callback host into ScriptedPhone. The scenario header has yet another Data, StoreFile, BackupFile and a FileContents/ReadStoreFile pair. These are the same ideas written three times. In one translation unit they can't all coexist, and a divergence in, say, how Strip treats the terminator would quietly make tests disagree.

I plan to move them into shared headers under support/: one for reading stores, one for reading sent messages, one for attaching a phone link. Each engine's header then includes these instead of declaring its own. For the originator header, that leaves only what is really its own: its agents, the standard addresses, MakePhone, PcMessages, ChangesOf with SentChange, and a new Card helper for a minimal vCard. The scenario header keeps its names through using-declarations from test::, so its callers don't change. I prefer that to renaming every call site. The recipient's ScriptedPhone becomes a FakeHost subclass, which drops its private Send/Receive/Progress and its failure counters. I delete its copy operations because the host's hooks point at the phone object.

I still need to check the call sites that used the old spellings. ParseSent and ParseXml should now resolve to one shared name, and the originator tests must still find Contents, Seed and Strip through the shared include. The .cpp files that defined these helpers must stop doing so, or they'll collide with the shared definitions. The existing tests are the pin: they must build and pass unchanged against the single implementation, especially the backup-reading path, which restores or removes the live store file afterward.